Private data members across the project end in a trailing underscore (fd_, master_, options_, and so on), which clashes with the naming style we want. Members should use plain names with no suffix, so the code reads consistently and matches how the rest of our naming is meant to look.

CUniqueFd keeps its descriptor in fd_. The constructor initialises it, and Get and IsOpen read it. In the implementation file, the move constructor, move assignment and Close all exchange it with -1. I'm renaming it to plain fd. One edge case is the constructor parameter, which is also called fd. In the mem-initializer fd(fd), the member is looked up for the outer name and the parameter for the argument, so it still initialises correctly and no rename is needed there. Elsewhere, a plain name would collide with a parameter, as in CEmulatedDevice's options and the FILE* in Closer. There I rename the parameter instead (to chosen and stream) and keep the member name clean.

The same sweep covers CPtyClient, CPseudoTerminal, CEmulatedDevice and CTrafficLog, including the comment in CPtyClient that mentions held_. Where a plain name would read badly, I pick a clearer one, such as createdLink and trafficLog. Behaviour shouldn't change, so the existing tests must still build and pass. A move test on CUniqueFd should confirm that the source ends at -1 and is never closed twice.